When a field in the modem test dialog (APN, user, password, phone, SMS number) holds text that CP932 cannot represent, it is quietly sent to the modem with '?' in place of those characters. The test item should be able to tell this happened and refuse the input instead of transmitting corrupted values.

Today Cp932FromUtf8 converts one code point at a time with WideCharToMultiByte, using no best-fit mapping. When the call fails or reports usedDefault, it writes a single '?'. The caller only gets the bytes back. A '?' that came from an unmappable character looks the same as a '?' the user typed, so nothing downstream can refuse it. I will give the function an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling and behaving as before. I track a local flag whenever the '?' fallback is taken and store it at the end. That way the pointer is written exactly once, with false when nothing was replaced.

Scanning the output for '?' afterwards is no substitute, because a real '?' in the input would give a false positive. The flag has to cover both n <= 0 and usedDefault, and a surrogate pair still counts as one replacement. In ModemTestController, FieldBytes takes a bool& that goes into a per-field unmappable record on TestInputs. Those fields, and the code where the item refuses such input, probably need adding, and that code still needs a look. Tests should pin these cases: plain ASCII and Japanese give false, "é" and an emoji give true, and a literal '?' gives false.